Several native modules each carry their own code for two routine jobs. One is reading a str's code units at whatever width the string is stored in. The other is producing the text an f-string replacement field gives for a value. The ratio parser has a hand-written three-way switch on the string kind, and the banned-words checker has a private helper that does the same thing. These copies should live in one shared place and be used everywhere. Behaviour must not change.

In parse_ratio_natively I switch on PyUnicode_KIND and cast PyUnicode_DATA to Py_UCS1, Py_UCS2 or Py_UCS4 before calling ratios::match_ratio. The default branch covers the four-byte kind. The checker's file has a private visit_units template that does exactly this dispatch and hands the callback the units and the length. So I am moving that template into the shared vx header. The ratio parser then becomes one generic lambda that returns match_ratio's result, and the returned std::optional<RatioGroups> carries through decltype(auto). Every branch has to return the same type, which holds because match_ratio returns the same type for each width. The checker's call sites pick up the vx:: prefix.

Several files also call PyObject_Format(x, nullptr) directly for f-string fields, and one keeps its own formatted helper that returns nb::str. I am putting a single vx::formatted that returns nb::object next to visit_units. Its caller declares flag as nb::object. Tests should cover ratios stored in 1-byte, 2-byte and 4-byte strings, including non-ASCII decimal digits and Unicode spaces. They should also check that bad input still raises the same format error.